Opening a GIF that holds a very large number of small images is far too slow. A file of a million one-pixel images takes seconds just to count its frames. Decoding a late frame costs time that grows with the square of its index. The decoder also builds an object for every frame up front. Counting and decoding frames should cost time roughly proportional to the file's size. Frame objects should be created only when asked for. The error codes for malformed files should stay what they are today, and asking for a frame past the end should report a missing frame.

Today read_gif opens the data with DGifOpen, checks the screen size, and hands everything to gif_walk. That walk steps through every record with DGifGetRecordType, reads extensions with DGifGetExtension to pick up the graphic control block's transparent index, and reads each image with DGifGetImageDesc before skipping its code blocks through gif_skip_code. Headers are collected that way, and decoding frame `index` walks every earlier image the same way before calling gif_pixels.

The cost is in giflib. DGifGetImageDesc keeps a record of every image it passes, and giflib resets its decompressor for each one, so a file of a million one-pixel images costs seconds. A late frame pays that for every image before it. With the decoder building frames one after another, the total grows quadratically. Skipping through DGifGetCode does not avoid any of this, because the bookkeeping happens in the descriptor read itself. So I will walk the records myself over the raw bytes in a new gif_images helper, which reports each image's size, its transparent index and the offset of its descriptor to a callback. giflib is kept only for the one image being decoded: after DGifOpen has read the screen and global colours, I set the input position to the chosen descriptor's offset. giflib then reads one record type, one descriptor and its pixels.

The walker has to fail the way giflib did. Fewer than 13 bytes, or a global colour table running past the end, is WINCODEC_ERR_BADHEADER. The screen is checked with check_size, with a zero dimension counted as 1 as before. A record of unknown type, sub-blocks cut short, a descriptor shorter than 9 bytes, or a local table past the end is WINCODEC_ERR_BADIMAGE. So is a zero width or height, an image with neither a local nor a global table, or a file with no images. The transparent index is taken from an extension labelled 0xF9 whose first sub-block has size 4, only when the flag bit is set, and it is reset after each image as before. Since the map and size checks now live in the walker, gif_pixels repeats them itself so it never works from a missing colour map. gif_skip_code and gif_walk go away.

One behaviour changes on purpose. Asking for an index past the last image now returns WINCODEC_ERR_FRAMEMISSING instead of a bad image. When decoding, the walk stops at the chosen image. Records after it are no longer checked on that path, but the header pass still checks them all. If giflib does not find an image descriptor where the walk put it, the result is BADIMAGE. A std::bad_alloc is still turned into E_OUTOFMEMORY.

The decoder side needs to change too. It currently creates a LazyFrame for every header during initialisation, which is a million shared objects for such a file. It should keep the shared bytes and the header vector, and build a frame in a map the first time GetFrame asks for that index. That also means allocation failure has to be caught there.

Tests should cover several things. A GIF with a very large number of one-pixel images should count and decode its last frame quickly. The frame count and sizes should match giflib's view on ordinary files. A graphic control block's transparency should apply only to the next image. There should be cases for truncated sub-blocks, a missing colour table, zero image dimensions, a header shorter than 13 bytes, a file with no images, and an out-of-range index returning FRAMEMISSING.